On Linux the GTK host has no place to keep per-user app data, and it shows no tray icon. The tool list the page saves has to persist under the user's data directory, and the host should get its tray icon image. Both should match what the other platforms already provide.

Right now the GTK entry point fills in HostOptions with only the dev URL and the web storage dirs, which come from webStorageDirs(environment, home, config::kIdentifier). The new command layer takes a CommandContext with a dataDir, and write_tool_manifest atomically replaces "tools.json" inside that directory. That means the options need to carry a data directory through to the host. I'm resolving it with appDataDir, passing the same environment lookup, g_get_home_dir() and kIdentifier that the storage lookup uses. That way XDG overrides and the home fallback behave the same way in both places, and I don't have to hand-build a path here. Since this platform's main already fills in the other options, it also sets trayIconPng from the embedded asset accessor, and the tray code can use those bytes directly.

Some things still need a look. I need to check that HostOptions has the dataDir and trayIconPng fields. I also need to check that the directory gets created before the first write, or that replaceFileAtomically handles a missing directory. A test should pin appDataDir's result both with XDG_DATA_HOME set and with it unset, and it should check that the tray PNG bytes are not empty.